When the CLI is stopped by anything other than Ctrl-C, it dies on the spot. This happens when the terminal closes, when a service manager or `timeout` asks it to end, when a reader like `| head` goes away, or when a file-size limit is hit. What was found is never exported, and the tuner may be left in an odd state. These should end as gracefully as Ctrl-C does, or let the scan carry on.

Today `BlockInterrupts` blocks only SIGINT before any thread starts. A dedicated watcher thread then waits on that set, so the first Ctrl-C acts as Stop and a second one ends at once through `_exit(kExitInterrupted)`. SIGTERM and SIGHUP are not blocked, so their default action kills the process without the export or the tuner being put back. I add both to the same set. That makes a closed terminal or a polite termination request go through the watcher exactly like Ctrl-C, with no second path. Since threads inherit the mask, this still has to happen before `CliSession` starts anything. I should check that the watcher's wait loop uses the set it is given rather than assuming SIGINT.

SIGPIPE and SIGXFSZ are a different matter. They are not requests to stop, so routing them to Stop would be wrong. Instead I ignore them in main, before blocking, so the write simply fails with EPIPE or EFBIG. The row printing should then quietly stop while the scan and export continue. A file export cut short should surface as the usual file error. The code that prints rows probably needs checking to make sure it copes with a failed stream. The test helper that temporarily ignores SIGXFSZ and lowers RLIMIT_FSIZE moves to a shared support header so CLI tests can reuse it. Tests should pin that SIGTERM or SIGHUP still exports, and that an export under a size limit reports "File too large" rather than killing the process.